Every frame, filling a batch builds fresh temporary lists to collect and group its static-mesh objects. With hundreds of meshes and many batches, that is steady allocation churn on the render path. Once those lists have grown, a frame's fills should allocate nothing. Each batch must still draw only its own static meshes, in the same order as today, frame after frame.

Right now `FillBlock` makes a local `StaticList` and passes it to `CollectStatic`. `SetStaticObjects` then builds its own local `byMesh` index vector and `runs` vector. It sorts so that meshes come out in first-found order, with each mesh's objects in found order. All three vectors are created and freed on every fill that finds a static-mesh object. I plan to turn these helpers into members of `CPIVertexBuffer` and keep the scratch vectors as members too, so their capacity carries from fill to fill. Passing caller-owned buffers down would also work. But the vertex buffer already owns the fill, so members keep the call sites simple. A function-local static would hide shared state across buffers. `StaticFound` moves into the class header, which needs forward declarations of `CPStaticMesh` and `CPRenderObject`. The header also gains an `m_places` scratch list. Whatever fill uses it probably needs the same clear-before-use care, and that still needs a look.

The risk in reusing state is stale entries. `m_found` has to be cleared at the start of each `FillBlock`, `runs` cleared, and `byMesh` resized to the current count. If any of that is missed, one batch's objects leak into the next batch or the next frame. The test should pin exactly that. Use two materials, put two red rocks and a blue sign in one frame submitted out of order, and expect red 0, red 1, blue 2. Then clear the device record, submit only the sign, and expect just blue 2.